Reducing a decoded frame to the size it is shown at is too slow, especially for large sources shrunk a lot, and it runs for every picture shown. The pass that averages each row of column sums across is the bottleneck: it can't run many target samples at once. I want the area-average reduction to be clearly faster on x86 and still correct elsewhere, for 8-bit and wider formats alike. The output should keep matching the true area mean to within rounding, including odd chroma lengths and widths that don't divide evenly.

Today `reducePlane` first sums the weighted source rows of each target row down every column into `sums`, which are 16-bit for 8-bit samples and 32-bit otherwise. It then builds `rowSums` tap by tap. For each tap it walks every target sample and reads `in[across.first[x]]`. The weights are stored tap-major, one row of `targetLength` weights per tap. The down pass vectorizes well, but the across pass is an indexed gather at each step. Neither the compiler nor I can turn that into wide multiplies, so the per-target-sample cost grows with `count` and never batches.

I want the across pass to be a plain dot product: contiguous source values times contiguous weights for one target sample. That means storing the weights sample-major, each target sample's taps together. `madd_epi16` multiplies eight signed 16-bit pairs and adds neighbouring products into 32 bits, which fits this exactly. The cost is that the values going in must fit in signed 16 bits. So after the down pass I turn the column sums into 15-bit means by shifting right by `weightBits + depth - columnBits`. That is one bit for 8-bit sources and more for deeper ones. The weights top out at 256, so the signed read is harmless, and 256 times 32767 stays well inside 32 bits. I accept losing those low bits of precision. The final rounding to 8 bits is far coarser, and the test should show the error stays within a unit.

To make every load a whole block, I round each sample's tap count up to a multiple of eight in a new `stride` and leave the extra weights zero. The block for the last target sample starts at `first`, which is at most `sourceLength - count`, so it can reach up to `stride - count` past the row. I therefore give the column buffer `source.width + stride` entries, zeroed once. The down pass never writes the tail, so it stays zero, though the zero weights would cancel it anyway. I take four target samples at a time and reduce their four partial vectors with unpack-and-add into one vector of four sums. I round with a half added before the arithmetic shift, and narrow with `packs`/`packus`, whose saturation replaces the scalar `std::min(..., 255)`. Eight target samples go per store. A scalar `averagedAcross` covers the rest of the row and all of it when SSE2 is missing, using the same rounding.

An alternative would be to keep the tap-major layout and just widen the gather loop. That still leaves the indexed loads, and wider formats would still need 32-bit products. The sample-major layout also makes the down pass's weight lookup a contiguous slice, which is tidier.

The `AreaTaps` struct needs the `stride` field, and its comment about the weight layout has to change. Anything else that indexes `weights` assuming the old tap-major order still needs a look, because it would silently read the wrong weights. The `ColumnSum` comment loses its remark about row sums within 32 bits, since those are gone.

A test should compare the output against an exact area mean computed in doubles over a frame of noise. A smooth checker would hide a misplaced tap or weight; noise exposes it. It should accept a difference of about one step. It should cover 8-bit and wider formats, and widths that aren't multiples of eight so the scalar tail runs. It should include ratios large enough that `count` exceeds one block, and odd chroma lengths where the last sample's span is pulled back to end at the source edge.